The test helpers for launching vspbox always put "--state <folder>" ahead of the given arguments. That makes it impossible to test how the program behaves when no state folder is passed, or when the arguments are malformed in ways the helper would hide. Tests need a way to run vspbox with exactly the words they supply.

Today both RunVspbox and the VspboxProcess constructor take a stateFolder. The constructor builds argv as the program path, then "--state", then the folder string, then the caller's arguments. Every test launch therefore carries a state option. Because that prefix is fixed inside the constructor, I cannot write a test about a missing --state, about where the option sits, or about a command line without it.

I'll add a second constructor that takes only the arguments and builds argv as the program path followed by those words. The existing constructor will delegate to it with the state words prepended, so there is one spawning path and current callers keep the exact argv they get now. I'd rather add an overload than make the folder optional with an empty-path check, since an empty path might itself be a case a test wants to pass. The new constructor is explicit so a bare vector never converts to a VspboxProcess by accident. RunVspboxWithWords mirrors RunVspbox and uses the same default limit of 90 seconds. A test should confirm that the old helper still passes --state first, and that the new one passes nothing beyond the given words.